When the clients' coordination object beside a shared-memory region cannot be used, for example because its owner, group or permissions do not match the region's, connecting should fail with a distinct error. The error should carry a readable explanation, so callers can tell this case apart from problems with the region itself.

ShmError currently has four kinds. Mapping carries only an OS code. InvalidMagic and VersionMismatch carry nothing. InvalidLayout carries a detail string, but its meaning is narrow: the header describes memory the mapping does not have. None of these fits a refusal of the coordination object. That object is a separate shared-memory object next to the region, and it can be unusable even when the region is fine. Reusing InvalidLayout would point the reader at the region's header, which is the wrong place. So I am adding a Coordination kind with a detail string and a `coordination(std::string)` factory, built the same way as `invalid_layout`.

In display(), Coordination shares the InvalidLayout case and prints "Shared memory error: " followed by the detail. The switch has to cover the new kind, otherwise it falls to the generic fallback and loses the detail. ShmManager also needs to keep the region's owner uid and gid alongside its permissions, so the coordination code can compare against them.

A test should create a coordination object whose owner or mode differs from the region's and check two things. Connect returns kind Coordination, and display() shows the detail. The existing test where another user joins after a restrictive umask no longer matches these rules and probably has to go or be rewritten.